The template tracking stage rewrites its template bitmaps after every frame, even when it carries the templates in memory. On a journaling file system each rewrite costs a file flush, which is more expensive than the matching itself. Nothing else reads those files during a run. The files should be written only when the run ends. Tracking results and the final files must stay identical to the per-step exchange mode.

At present TemplateFiles::save writes every refreshed, enlarged or reduced template to disk straight away. With reloadEveryStep false, only the reading is skipped after the first step, so the writes per frame remain. I plan to keep the changed templates in memory and write them in a flush that runs from the TemplateFiles destructor. When the flag is set, save calls flush immediately. That flag now controls both reading and writing, so "reload" is the wrong name and I am renaming it exchangeEveryStep in TemplateFiles, TemplateTrackingStage and their comments. Because the destructor does the writing, copies could write twice or write stale templates, so I am deleting the copy operations. Each slot is released after it is written, so a second flush writes nothing.

The equivalence test currently reads the files while the stage is still alive. In the deferred mode those files would not be written yet at that point. So the stage and capture need to go into their own scope, and the bytes get compared only after the stage has been destroyed. The test should still check that both modes produce identical points and identical image1, image2 and image3 bytes. A loop test checking that image1.bmp holds the last refreshed template also seems worth having.